The main-window test that creates a new configuration types the name into the dialog key by key. It only pastes names that contain a tab. Names with other control characters or non-ASCII letters need to be entered too, or those cases cannot be tested through the dialog.

Right now newConfiguration fills E_New_Proj with QTest::keyClicks unless the name contains a tab. A typed tab would move the focus, so for that case it calls insert instead. But the test's key table knows only ASCII. Any other character outside printable ASCII, like another control character or an accented or non-Latin letter, cannot be typed reliably, and the name that reaches the dialog would not be the one the test meant.

I'll widen the condition rather than add more special cases. If any character is below 0x20 or above 0x7e, the name is pasted with insert. Otherwise it is still typed. That keeps the typing path for ordinary names, which is what exercises the dialog the way a user would. I'll use std::any_of over the QChars, which needs <algorithm>, and update the comment so it gives both reasons for pasting. The test should show that a non-ASCII name reaches the dialog intact.